The exit-code list and the --help text are defined inside the header for the rq7 command-line runner. Other command-line code that only needs the exit codes or the help text has to pull in the runner and all its link and coefficient dependencies. The codes and the help should live on their own so that such code can use them alone.

Right now this header declares the TCliExit enum next to TCliContext and RunRq7Cli. That enum has the codes --help lists: 0 for done, 1 for usage, 2 for the port, 3 for no answer, 4 for a mismatch, 5 for bad data, 6 for a wrong password, 7 for a bad checksum, and 130 for Ctrl+C. The header also declares Rq7CliHelp. So anything that wants an exit code or the help text gets CoefBlock, ComPort, ConsoleControl and ModbusUnit along with it. I'll move the enum into its own header, cli/CliExit.h, and include it here so current users of the codes still compile. The values and their comments have to stay exactly as they are, because scripts depend on them.

Rq7CliHelp leaves this header. It probably belongs with the argument handling, since a test file now includes cli/CliArguments.h. I still need to check that every caller of Rq7CliHelp includes its new home. A test should pin down every numeric exit code, along with the help text that lists them, so that the move doesn't renumber anything.